The settings-panel keys c and x both call one public helper and must pass the right mode (DeployCollector or ClearSpool) themselves. This mode handling should not leak out of the collector code. Each key should have its own entry point that opens its own question.

Today ask_collector(App&, Mode) is exported. With the vault unlocked and servers in the tab, it captures the tab's active matching servers into app.state.question and sets app.state.mode to whatever the caller passes. A caller could hand it any Mode, so the pairing between key and question lives outside this file. I'll move ask_collector into the anonymous namespace next to run_on_captured. Then I'll export two one-line wrappers, ask_deploy_collector and ask_clear_spool, that fix the mode. That fits the broader move toward named open_* functions per feature, like open_paste_hosts and open_export.

The include of app/input/openers.hpp looks unused after this, so I'll drop it. The header comment and declarations change to match. Whatever maps c and x to ask_collector still needs a look so it points at the new names. Tests should pin that each wrapper sets the right mode and question. They should also check that the locked-vault path still sets status to NEEDS_MASTER without opening a question.